Each of our command-line tools parses its own arguments, and each one does it differently. The model generator's output kinds (such as "tokens-fixed:512" or "sentence@1024") report a bad number in a different way from the tool's other options. The other tools either call std::stoul directly or use their own parsing helpers. Invalid input should give one consistent error, named after the option or output kind, in every tool. There should also be a single integer-parsing routine to maintain.

In this file, ParseNumber calls std::stoll and accepts the result only when the whole string is consumed. Otherwise it throws a runtime_error with "bad number in output kind: " plus the kind. AddOutput uses it for the width after '@', and AfterColon uses it for things like "tokens-fixed:N". The generator's main file has its own separate ParseInteger, which reports "expected an integer after" the option. So a single tool gives two different messages for the same mistake. The other tools each have their own argument loops, with raw stoul or stoi calls or their own parsing helpers. I'm moving all of them onto the shared option header. Here that means swapping ParseNumber for a thin wrapper, KindNumber, which calls cli::ParseInteger<std::int64_t> with the label "output kind " plus the kind. I keep the wrapper, rather than inlining the call at both sites, so the label is built in one place.

The width check ("width must be at least 1") stays in AddOutput. I am not passing a minimum to ParseInteger, because AfterColon also parses fails-on IDs and fixed sizes, and those probably must not inherit that bound. What still needs a look is how the shared parser treats trailing garbage, a leading '+', and overflow. Tests should pin these down: "sentence@12x" and "tokens-fixed:" are rejected with a message that names the kind, "sentence@0" still fails the width check, and a valid width still builds the expected output shape.